Parameter editor windows open at fixed cascade positions taken from the old twips-based layout, measured from the top-left of the whole desktop. On a small screen, or when the main window sits on a second monitor, later editors in the cascade run off the bottom or right edge, or appear on the wrong screen. Editors should open on the same screen as the main window, stay fully inside its usable area including the window frame, keep the usual one-step diagonal cascade, and the fourteenth editor should still return to the first place.

Today onClrPrmLst asks editorPositionTwips for a fixed point based on editWindowCnt_, converts it with twipsToPx, and moves the new ParmEditFRM there. Nothing in that path looks at which screen the main window is on, how large that screen is, or how big the editor will be. So the cascade steps, 325 twips each, can walk editors past the available area, and on a multi-monitor setup they ignore owner_'s screen entirely.

My plan is to keep the cascade rule pure and testable in a new editor_cascade header. A function there, editorPlace, takes the step count, the editor's frame size, and the screen geometry and available geometry as plain pixel rectangles. The controller only collects Qt facts. A local placeEditor helper picks owner_'s screen, or the editor's screen when there is no owner, then falls back to the primary screen, and calls adjustSize so the editor has the size it will show at. When the owner is visible, it adds the owner's frame thickness, frameGeometry minus geometry, on the assumption that the window manager draws a similar frame around the editor. If there is still no screen, it passes empty rectangles. Clamping each editor on its own would stack the late ones on top of each other, so the whole cascade should shift back and editors stay one step apart.

The test should check that the first thirteen frames sit inside availableGeometry, that editors one and two differ by exactly twipsToPx(325) on both axes, that the fourteenth frame equals the first, and that editWindowCnt ends at 1. The old test's absolute twips positions no longer apply and need to be replaced.